Most of the destination menu still goes nowhere. Choosing a language, searching an address, opening the history or my destinations, picking a point on the map, managing saved destinations, saving the current position as a destination, browsing or searching points of interest, building an itinerary and going to a point by course and distance only log that the page is not available. These are the core ways a user sets a destination. Each of these commands should open its real page, with the title, purpose and map file that the command carries.

Today the executor's Execute switch handles these commands in the same way. Case 199, the address branch at 278, 273, 274, 275/279, 367/2519, 2463, 2465, 2470, 2508 and 2528 all end in NotAvailable with a page name and the reply command. Case 1101 calls NotAvailable with a null reply and then MenuRoute. The guards in front of several of them are already correct: the Carga_Mapa_Vectorial_Routing checks that fall back to NoMap, and lib.PrepareItinerary before the itinerary check. So the only thing missing is the page at the end. I keep every guard as it is. In place of each NotAvailable, I construct the page, hand it to OpenPage and return false, the same pattern the nearby TPageListas case already uses with Open.

Most of the work is choosing constructor arguments from the command. The address branch uses `id == 272 ? 0 : 1` as its purpose. That only matters if 272 reaches the 278 label, which probably happens by falling through from just above. The two choose-with-map ids split the same way on 275, and the page gets lib.NomComanda(id) as its title. The destinations manager gets 1 for 367 and 0 for 2519. History, my destinations and course-and-distance all open with purpose 0. For 2463 the POI page opens as a category list, with arg as the trailing string. For 2508 it opens with PurposeGoTo, the title Tr("{E223}") / Tr("{Y9}"), and arg as the file text. Case 2528 keeps its existing test for "Noms de lieux NMX.vmap". That file opens the place-names page; any other file opens search-by-name under the title Tr("{E223}") / Tr("{Y10}").

Case 1101 needs more than a constructor call. The new-destination page wants a place to save, so I ask lib.GetGeocode for the current position. I only go on if it returns true and the coordinates are filled in (Rellenado). Then I reverse-geocode with Coords_a_Geocode. If that fails, I reset the geocode and keep only the raw coordinates, so the user can still save an unnamed point. With no fix at all, no page opens. In every case the command still ends in MenuRoute(id), as it does now. This branch opens through ui.OpenPage rather than the executor's OpenPage. Whether those two differ in any way that matters here still needs a look.

For the headers, I include the destination pages and the country picker. The language picker probably lives in the country picker's header, the destinations manager in the my-destinations header, and the place-names page in the by-name header. I need to confirm each of these before relying on it.

The same pages also have to answer the library's own requests. AskGeoCode in the app now builds the picker that GeoCodePicker names and opens it. It still refuses at once, with EndAskGeoCode(0), when no picker is selected or there is no UI engine, and the pickers then answer once themselves. The initial steps open the language picker with their reply command attached. The address page's select-on-map path answers explicitly through Answer(1) instead of only setting a flag. Guidance to an address recalculates the house-number coordinates before routing.

The existing test's expectations have to shrink to match. The two AskGeoCode calls that used to be refused as unavailable now open real pickers, so only the zero-flags request should still produce a single "EndAskGeoCode 0: answer". The file, lists and properties answers stay unchanged. A test should check three things: each command id opens its page with the expected purpose instead of logging "is not available"; 1101 without a valid fix opens nothing but still runs MenuRoute; and the map guards still return NoMap before any page opens.